The empty-window baseline program can only be told to quit as soon as the event loop starts. That exit can come before the window has been painted, so it cannot be used to time how long it takes until a first frame appears. The app itself is probably gaining a first-paint exit. The baseline should offer the same `--quit-after-first-paint` switch, so the two can be measured the same way.

Right now `main` scans argv for `--quit-after-startup` only. After `window.show()`, that flag queues a zero-delay `QTimer::singleShot` to `QCoreApplication::quit`. The program exits once the event loop runs its first pass, which may be before the window has painted anything. For a baseline meant to mirror the app's startup cost, that misses the moment that matters. I'll add a second switch, `--quit-after-first-paint`, parsed in the same loop. When it is set, it attaches the app's own `QuitAfterFirstPaint` helper, from `app/first_paint.h`, to the window. Using the same helper as the app means the baseline ends on exactly the same event and not on a look-alike. That is why I won't write a local event filter here. The header comment should then speak of the switches in the plural.

The helper is created with `new` and the window as parent. It probably leans on Qt parenting for cleanup, but I still need to check its constructor and how it quits. If both flags are passed, the zero-delay quit probably wins, which is harmless. A test should run the binary with the new flag and check that it exits on its own with status zero. It should also show that the exit happens only after a paint, not on the first loop pass.